The help window always opens "help/index.html" under the current directory and ignores the help file the program names when it starts up. A program that sets a different help file should have the help window open that file. Without a setting, the current default should stay.

Right now THelpForm::indexPath hardcodes "help/index.html" and resolves it against QDir::current(). Meanwhile main sets an application property "helpFile", which used to point at a .chm file and now points at "help/index.html". Nothing in the help form reads that property, so the setting has no effect. I want one place that answers "which help file", and indexPath should build on it. So I'm adding a static helpFileName that reads qApp's "helpFile" property and falls back to "help/index.html" when the property is empty.

I guard on qApp because the form, or a test, might call this before an application object exists. I'm keeping the lookup relative to the current directory, since the stored value is a bare relative name. That needs a QCoreApplication include and a header comment update. A test should check two things: that setting the property changes indexPath, and that clearing it brings back the default path under the current directory.